The CLI's cutting-list mode only accepts a CSV file, yet customers send their cutting lists as Excel workbooks. Their headers are their own, and often sit below title rows or carry a unit. The result can only be printed to standard output as CSV. People export to CSV by hand and rename columns, which is slow and invites mistakes. The wanted behaviour has several parts. An .xlsx workbook passed to --csv should be read like a CSV. The user can pick which sheet to read. Columns can be mapped by letter when the headers don't match. Results can go to a file, written as a workbook when the file name ends in .xlsx. The help text and the exit codes should document all of this.

Today RunCsv takes the file name and the furnace but none of the other options. It maps "-" to standard input. Otherwise it opens the file with OpenRegularFile and reports exit code 66 on failure. It then hands the stream straight to RunCuttingList along with the output stream, the error stream, showProgress and the furnace. There is nowhere to say which sheet, which columns or which output target to use, and the input is assumed to be CSV text. I add three options, --sheet, --columns and --output, to TOptions and to ParseOptions. They only make sense with --csv, so each one without --csv is a usage error. An empty value is also rejected, because an empty sheet name or mapping is almost certainly a typo. The usage line changes, so the test's copy of kUsageLine has to change too.

To tell a workbook from CSV I look at the first bytes. Standard input cannot seek, and people pipe files in, so rewinding is not possible. Instead I read up to eight bytes and pass them, together with the name, to LooksLikeWorkbook. Then I splice those bytes back in front of the stream with a small streambuf, TPrefixedBuffer. It serves the saved prefix first and then pulls the rest in 64 KiB chunks through sgetn. A short file that ends before eight bytes leaves the stream at eof with failbit set. So I take the gcount, resize the head, and clear the state unless the stream is bad, so the rejoined stream can still read. An empty file gives an empty prefix and goes down the CSV path as before.

The list runner needs to be independent of the source format. I would rather not teach RunCuttingList about zip files, so it takes a row source instead: TCsvRows for text and TWorkbookRows for a sheet. It also takes an IListOutput sink, either TCsvOutput on the given stream or whatever ListFileOutput returns for --output. Column mapping, progress and the furnace travel together in TListOptions. The same TWorkbookRows and LooksLikeWorkbook let book import accept .xlsx as well. Other commands get a --workbook writer through WriteTablesWorkbook, so this shared layer pays off beyond this one command.

Some edge cases need handling. If --sheet is given for a file that turns out to be CSV, it is a usage error (64) with a message that names the file. Ignoring it silently would hide a mistake. If a workbook cannot be parsed, for example an .xls, .ods or encrypted file, EXlsxError is raised when TWorkbookRows is constructed. I catch that and return 65, the same code as malformed CSV, and the help text says so. A build without libxlsxwriter cannot write .xlsx. Exit code 69 already means a missing capability, so I extend its description to cover workbooks. The name shown in messages stays "<stdin>" for "-".

The help text also needs to describe the header-matching behaviour that lives in the row layer. That covers synonyms such as mark, rise, angle and qty, units in the header or in a row below it, and title rows above the header within the first 20 rows. Users cannot find out any of this otherwise.

Tests should pin down several things. Each of the three options without --csv fails with 64. An empty value fails. --sheet on CSV input fails with 64. A workbook fed through standard input is detected from its prefix and its rows come out intact. This matters most at the splice point, so inputs shorter and longer than eight bytes are both worth covering. A non-workbook zip or an .xls gives 65. --output to a .csv file matches what goes to standard output.